The console helper that continues a line begun by `Msg` is called `MsgSilent`, and the name misleads. It is not silent. It prints through the same verbosity filter as `Msg` and only leaves out the level label. People reading the option parser, the MIDI reader or the element printer take it for a suppressed or debug-only write, and new code risks using it wrongly. I want the helper named for what it does, with every call site and comment updated to match. Output has to stay byte-for-byte the same at every verbosity level.

Today `MsgSilent` checks `shown(level)` and appends its formatted text to the current line of the thread's Message record, with no label. Not every use here continues a line. `confirmMerge` writes the channel list after "Merging channel(s) ". `polyphony` finishes "Setting polyphony ... to " with "unlimited." or the limit. `refuse` and the banner in `parseOptions` print whole blocks at `Level::Fatal` without a prefix. `verbosity` supplies the label by hand from `Message::msgString[4]`. None of them is silent, so I am renaming the function to `MsgContinue`, which says it carries on a line. I am renaming rather than adding an alias, because keeping both names would leave the confusion in place. I am also not folding it into `Msg` behind a flag, which would touch the formatting path for no gain.

The rename has to reach the declaration and definition in the message module and the header comments that mention it, including the ones on `MessageScope` and `MsgText`. The callers also need it: the event decoder's text events, `Element::print`, and the MIDI reader's SMPTE warning and channel-use line. The `MIDI2VARN_PRINTF(2, 3)` attribute stays on the declaration, so format checking is unchanged. That matters where the format is chosen at runtime, as in `confirmMerge` with "%d" against "(%d)". In this file I am also including "options/Usage.h" directly for `usageText`, which `refuse` calls. It probably arrived through another header before, and with headers being reshuffled around the renames I would rather not depend on that.

Behaviour must not change. A test should run the parser through a merge, a polyphony setting with limit 0 and a non-zero limit, a verbosity change, and a refused command line. It should compare the captured sink output with the output before the rename. It should also check that a continuation at a level above the current verbosity still prints nothing, so the filter really is the same as before.